Several unit tests pin details that are not the behaviour they are meant to guard. Examples are the exact sound list and first statistic line after the line-bonus loop, and the firma caption text for the super-figure announcement. These checks break on unrelated changes. The suite should keep checking line bonuses, time bonuses and the per-figure announcement without locking in those incidental outputs.

In the award test, after the line-bonus loop, the code checks the last line caption and `lngLinesTimes[2]`. It also demands that `p.sounds` holds exactly three `DelLin` entries and that `p.stats[0]` reads "1. +1001 -> 2 lines". Those last two depend on how many events the fixture has gathered and on the exact wording and order of the statistics list, not on the bonus arithmetic. The announcement test for `kSuperFigure` is similar: it compares `p.firma.back()` to a full sentence that includes a bonus figure. The sound check and the "...SUPER MORVAST !!!" statistic line already cover the behaviour for that figure sort.

I will drop these three assertions and keep the ones that carry the intent: the caption "2-Lines*3 = 2400", the line-times counter, the Morvast sound and the final statistic line. I prefer this to rewriting the expected strings, because new literals would be just as brittle. The same clean-up applies to similar over-specific checks in the settings and records tests. The remaining assertions should still fail if the bonus values or the figure-sort dispatch go wrong.